The thumbnail list keeps a full, ready-to-paint picture for every file, so large folders use far more memory than they need. Thumbnails should be held in a compact form and turned into pictures only when the view paints them, looking pixel for pixel the same as before. The thumbnail speed benchmark must keep building and keep reporting this process's memory use.

The builder's itemReady signal is changing its third argument from a QImage to a packed picture, and the list model now keeps these packed forms, unpacking rows into a small cache of pixmaps as it paints them. This benchmark connects to itemReady with a lambda that takes a const QImage and wraps it in QPixmap::fromImage for a QListWidgetItem. That lambda will no longer match the signal, so it has to take the packed type and call unpack() before making the pixmap. The benchmark still fills a plain QListWidget, not the model, so what it measures is mainly the build speed through the new signal. It does not measure the model's memory savings, and I should not read its figures that way.

This file also has its own statusKb, which reads a "VmHWM:" or "VmRSS:" line from /proc/self/status and returns -1 when that file cannot be opened or the field is missing. Other benchmarks probably want the same memory figures, so I am moving it into a shared ProcessMemory.h next to BenchPhoto.h. The peakKb and currentKb wrappers stay as they are. I still need to check that the shared version keeps the -1 fallback. The pixel-exact check belongs in the builder test: a square painted from the model must equal the one PictureLoader makes, must still match when painted a second time from the cache, and must be replaced when place() gives the file a new picture.